Convolutions with a constant filter bank still read their weights filter by filter on every frame. The vectorised convolution path wants each tap's weights for a group of filters lying side by side, so it has to re-gather them on each pass. The fix should set out constant four-dimensional Conv filters once, when the graph is built, the way constant Gemm, MatMul and GRU weights already are. It should share the one memory bound those arranged weights already keep, so that large or many banks cannot multiply the model's size in memory.

Today `prepare` handles Gemm, MatMul and GRU. For Gemm with a constant, transposed B it pretransposes the weight. Constant weights for the fused single-row products are laid out as `RowPanels` through `PanelBudget`. That class holds a reference to the graph's `panels` vector and a running `left_` starting at `kMaxElements`. It refuses any arrangement whose padded size would exceed what is left, so past the bound the kernels read weights in their own layout. Conv is not touched at all. Its filters stay in the O x Cg x kH x kW order, and the kernel walks them per filter.

The convolution kernel is gaining an AVX-512 path that wants a block of sixteen filters' weights set out tap by tap. It uses a pointer in `RowTaps` that is null when no arrangement exists. The layout comes from a `FilterBlocks` type with `arrange` and `block_values`, and `Conv` gets a `filter_blocks` pointer. The graph keeps the owning `shared_ptr`s in a new `filter_blocks` vector beside `panels`. My part is to fill that pointer at load time.

I could give filter blocks their own budget. But the whole point of the bound is that everything set out for the kernels together stays within one tensor's size. A separate budget would let panels and filter blocks each use the full bound. So I generalise `PanelBudget`. It takes the `Graph` itself, and a private `keep` template does the check-arrange-subtract-store sequence for either kind. It takes the size, a lambda that arranges, and the vector to keep the result in. `arrange` and the new `arrange_filters` become thin callers. The budget is debited only when arrangement actually succeeds, as before. `build_graph` then constructs the budget from `graph` and no longer from `graph.panels`.

For Conv, a helper checks that input 1 is present and constant and reads as floats of rank four. It also checks that the element count is computable and matches the data size, and that the first dimension is nonzero, since I divide by it to get taps per filter. Anything else returns null, and the kernel either refuses the shape or reads the weights directly. `FilterBlocks::arrange` presumably returns null when there is no whole block of sixteen filters or no AVX-512 support. I rely on that null and do not re-check it here. The kernel is expected to fall back for filters beyond the last whole block. Blocks that start off the bank's block boundaries, as with groups of twenty, also probably need their own fallback. The kernel tests cover those geometries.

Computed filters, such as those coming through an Identity of the state, must get no blocks. The same goes for banks smaller than one block. A Conv with only one input must not index `op.inputs[1]`, hence the size check before calling the helper.

Tests should build a model with a constant 17 x 2 x 1 x 3 bank. On AVX-512 hardware they should check that filters and taps are recorded and that block 0 holds weight f*taps+tap at tap*16+f. Without AVX-512, the pointer should be null. Further tests should confirm null for a 15-filter bank and for filters computed from the state. The conv correctness tables should gain geometries with stride 3 and dilation, wide pads around a narrow image, and groups whose blocks do not line up with the bank's. That way the arranged path is compared against the definition.